The font converter and the code around it are formatted by hand and inconsistently. Some lines run far wider than the rest, one-statement loops sit on the same line as their `for`, and `switch` cases are packed onto single lines. Diffs come out noisy and the code is harder to read in narrow editors and side-by-side review. I want the converter sources and their neighbours brought to one consistent style that a formatter can apply and check, with no change in behaviour or in the generated font tables.

The converter source builds the half-width tables in `fill_range` and `build_half`, chooses wide glyphs in `select`, parses kanji lists in `read_kanji_list`, and writes C++ arrays in `emit_source`. The logic is sound. The problem is layout. The signatures of `fill_range` and `select` run well past the width of the surrounding lines. So does the ternary that picks between `render_glyph` and `fallback`. Several `for` loops put their single statement on the same line: the latin-1 scan, the UTF-8 continuation-byte accumulation, and the byte concatenation in `emit_source`. No one rule covers all of this, so each edit restyles whatever it touches.

The cause is that no formatter is enforced, so every author wraps differently. The fix is a formatter configuration applied across the tree, which probably means adding or adjusting a config file elsewhere. In this file that means three things. Long parameter lists wrap and align under the opening parenthesis. The long conditional expression breaks before `?` and `:` with the branches aligned. Every loop body goes on its own line. Short `if` statements with a single statement still stay on one line; the filter in `select` and the early returns show that this should remain allowed. So the rule to apply is specifically about loops, not about all short blocks.

I could hand-tidy only the worst lines. That leaves nothing to check against, though, and the drift would return. Running the formatter everywhere touches other files too. The `CellSize` comment spacing and the `select` declaration in the header follow the same rule. So do the `printf` and `--bmp` check in the command-line entry point, the PNG reader's loops and its `switch`, where each `case` and `break` moves onto its own line. The same goes for `drawChar` and its string overload, and for the table tests, whose `protected:` label gains an indent and whose long assertions wrap. Those edits belong in the same change so the tree is formatted in one pass.

The edge cases are about meaning, not looks. Reflowing must not alter operator grouping. In `read_kanji_list`, `u = u << 6 | (...)` keeps its exact tokens and only moves to the next line. The wrapped ternary in `fill_range` still initialises a `const std::vector<uint8_t>` by value from either branch. In the PNG filter `switch`, each case keeps its `break` and `default` still returns false, so there is no new fall-through. I need to read these spots rather than trust the tool blindly.

Nothing outside formatting should change. No declarations are renamed, the header's `select` matches its definition, and behaviour is identical. The generated `kWide` and `kCodes` arrays should come out byte-for-byte the same as before.

For verification, the existing table tests should pass without edits beyond whitespace. They check sorted unique codes, required code points and glyph bits matching `render_glyph`. Regenerated font sources should equal the committed ones. Running the formatter a second time should produce no changes, and that check is what keeps the style from drifting again.